The plot-settings window reaches into the plot pane directly: it calls the pane to read the visible axis ranges and to redraw. Other windows, such as the analysis form, call into the settings window and the pane in the same way. This ties the windows to each other's classes. The settings window should depend only on the session, and still fix the axes where they are on screen and redraw when asked.

At present TPlotParameters includes the plot pane header and gets the pane through session_.windows().plot. It uses the pane twice. In takeLimitsFromScreen it calls pane->visibleRange to fetch x0..y1, so that unticking autoscale fixes the axes where they are shown. In redraw it calls pane->redraw when the pane is visible. The analysis form also pushes a fit-mode change into this window by calling showRecord on it directly. The aim is for no window to hold another window's pointer. State lives in the workspace and the windows talk through session signals. The pane is being changed to record its axis ranges into workspace().plotSession.screen after each replot, and to redraw on Session::plotChanged. The analysis form is being changed to emit fitModeChanged.

On my side, I read the optional screen range from the workspace and return early when it is empty, just as the pane-missing or visibleRange-failure case does now. redraw emits plotChanged only when windows().visible(Window::plot) is true, which keeps the current "only if visible" behaviour. I connect fitModeChanged to showRecord so a new mode still brings its plot settings. One edge case is that the stored range is only as fresh as the last replot, which probably matches what the user sees. Tests should check that unticking autoscale uses the last drawn range, that an empty range leaves the limits untouched, and that a fit-mode change refreshes the shown record.